The main-menu tests still register a set of fake "probe" windows that claim real menu items, such as the MRP order, a report, the stock-take pair, the expense pair and two modal items. Most of these items now have real windows, so the probes hide what the program actually does. They also end up in the catalogue that the claim check inspects. The tests should drive the program's own windows, including a real unsaved purchase order for the refused-close case. The rule that items without a window are not made should be pinned down in a way that does not depend on which windows happen to be missing.

Today the test support file declares templated probe windows through HV_WINDOW and HV_WINDOW_MADE. They claim NSCMRP, N286, "N23 N294", "N14 N295", N9 and NSCMpalnChange, and an extra TfrmProbeDialog counts how often it is made. The menu tests open these probes and assert on their object names. The refused-close test sets a hand-made `unsaved` flag on TfrmProbeOrder and expects that probe's own wording. Because the probes live in the catalogue, WindowCatalogue::all() in the claim check covers "the tests' probes" as well as the program. The check for absent items rests on MRP1 simply having no window. That holds only until someone writes one, and it would then break for a reason unrelated to the rule.

I want to delete the probes outright and point each case at a real window with the same open mode. For single-instance behaviour I use N90, which opens frmQryJHOrderTotal: it is minimised, restored by "n90" to show that case is ignored, and brought forward. For two items sharing one window I use the purchase expense bill, NJHExpense and NCWJHExpense, which both open frmJHExpense. I open N90 in between so that the second click has to re-activate the existing expense window rather than just leave it on top. The modal case becomes a table of three real dialogs, each left the way a user would leave it. frmGoodsType is closed with 退出 and its owner must be main. frmAdjCostPrice is closed with 取消 and has no parent. frmSupplierType is closed with Esc and its owner must be main. A dialog that left no instance alive should still count as gone. I initialise the captured owner to nullptr, so the nullptr expectation for frmAdjCostPrice only means something when `shown` is also true.

The tabbed-view and window-action tests switch from NSCMRP to NJHORder, which opens frmBuyOrder. The expected title becomes the real "进货订单", and the tab tooltip becomes the report's real caption, "进货订单汇总表". For the refused close there is no flag to set any more, so I need a genuinely dirty order. I'll add a support helper that inserts a goods row, opens the purchase order, adds a line and types a code and quantity. It then checks that bSave is enabled, so that the document really is in edit. The prompt text becomes the order's own "数据没有保存，确实要退出吗？".

Absent items get their own test. Against the real catalogue, the English build must lack N35, because the cost recalculation is probably marked as Chinese-only. The rest of the system menu, NXTClearData under NXT and NXTBackUp, must still be made. I restore Build::setEnglish(false) afterwards so that later tests are not affected. The pure rule I test with small hand-made catalogues passed through MainMenuTree::present, using the same availability predicate the main window applies. With only the production windows, the MRP and report sub-menus disappear, and so do the separators that would stand next to nothing. Adding a window for MRP2 brings MRP1 back. Marking that window Chinese-only removes both MRP1 and MRP2 again in the English build. An empty catalogue gives an empty menu.

The navigation tests used the probes too. The "command without item" case (N292) and the "group tile whose menu has no item" case (MRP1) need replacing. The N23 tile click there should go to a real report, N214, which opens frmQryCKGoodsLack. I would also add a tile test showing that N35's tile is hidden in the English build while the rebuild tile stays visible.

Finally, the comment on the layout check and the claim-check comment should lose their mention of probes. The probe claim table and TfrmProbeDialog declarations in the support header probably need deleting as well; I still need to look there.